Importing a bookmark file places no bound on text length. A huge title, description or folder path goes into the library unchanged, and an oversized address is either kept or lumped in with other skips. Long texts should be cut to the program's text limit and overlong addresses left out. The import summary should report both counts so the user knows what happened.

The header exposes bookmark_web_url, a thin wrapper over web_address that turns the refusal reason into a single damaged flag. That flag cannot express a third reason such as an address being too long. The summary struct has counters for duplicates, non-web links and damaged entries, and nothing for length. I will drop the wrapper from the header and have the importer and the tests call web_address directly, using AddressRefusal. The wrapper's only job was to collapse that reason, which is now the information I need to keep. Keeping it would mean bolting on another out-parameter.

I am adding two fields to BookmarkImportSummary. skipped_too_long counts links skipped because the address exceeds MAX_TEXT_LENGTH. texts_cut counts titles, descriptions and folder names cut down to that limit. The parser probably tracks its own cuts through file.texts_cut, and merge_bookmarks also counts the cut to the built folder path. bookmark_import_message has to mention both counts. A test should cover a nested folder path over the limit, an overlong title and an overlong address, plus the summary wording.